Three places that render a Cairo image and save it as PNG (the flight plot, the tuning score chart and the live session picture) each carry the same copy of the write-destroy-error code. I want a single shared version so the error message and cleanup stay consistent and are fixed in one place.

Today FlightPlot::draw ends the same way as writeScoreChart and LiveSession::writePicture. It destroys the cairo context, calls cairo_surface_write_to_png, destroys the surface whatever happens, and on a non-success status sets error to "cannot write <path>: " plus cairo_status_to_string. Then it returns false, or true on success. Nothing in that tail depends on the caller, so copying it three times only invites drift. I'll move it into a small helper in the plot namespace, writeAndDestroyPng(surface, path, error), declared in a new sim/plot/png.h. Each caller then returns its result.

The helper has to keep today's order: the surface is destroyed before the status is checked. It must not return early while the surface is still alive. It should also leave error untouched on success. Callers must still destroy cr themselves first. A test should write to an unwritable path and check that the result is false and that the message contains both the path and the cairo status text. It should also check that a valid path produces a file.